When the text of an outlined-text object changes while its colours stay the same, the whole line's masked-row picture is rebuilt from scratch, even when only the part after the last space has changed. The masked rows should be built per part, so that the unchanged head keeps its rows and only the tail is redone. When the colours change, both parts should still be rebuilt so the picture stays correct.

Right now `Set` splits the placed glyphs into a head, which is the text up to and including its last space, and a tail. It recomposes `head_` only when the head text differs. After that, `MakeMaskedRows()` paints both parts' outline and ink onto one canvas the size of `box_` and cuts the whole canvas into 16-pixel masked rows held in `maskedRows_` and `rowPixels_`. Every edit therefore repaints and rescans the entire line, which wastes the head/tail split. I will move `MaskedRows` and `RowPixels` into `TLayers` and have `MakeMaskedRows` take one layers object, working relative to that object's own `Box`. `box_` stays the union of the two boxes.

The masked rows carry the colour pixels. That means the head can no longer be skipped just because its text is unchanged. I will add a `newColors` condition, true when nothing has been made yet or either colour differs, and rebuild the head's rows when it holds. Painting each part separately changes the overlap behaviour: tail outline can no longer sit under head ink. Draw has to composite the head's rows and then the tail's rows, each offset by its own box, and that still needs a look. A test should change only the tail text and check that the rendered pixels are the same as a fresh build. It should also change only a colour and check the head is redrawn in the new colour.